The OSC service lets a client read and set the card's params and per-channel fields, and subscribers hear about every change to them. The card's codec mixer controls cannot be reached over OSC at all. Clients cannot query a codec item, cannot set one, and are never told when one changes. We want each named codec item to have its own OSC address. Sending to it with no arguments returns its current values. Sending the right number of ints sets it. Subscribers should get codec changes the same way they get param changes. Without this, remote control surfaces cannot drive the codec.

Today Handle dispatches on a fixed set of routes: subscribe, anything under kOscParamPrefix, and field paths built by FieldPath. Anything else is refused as an unknown address. Snapshot builds a map from address to a single std::int32_t by walking kParamNames and ForEachField. Tick compares that map with told_ and, for each address whose value changed, sends a one-int message to every subscriber. The codec mixer that SimCard exposes through Codec() never appears in either path. That is simply because nothing routes to it, and because the Values type can only hold one int per address, while a codec control carries a vector of values.

I'll add a codec branch to Handle keyed on drv::kOscCodecPrefix. Lookup goes through drv::kCodecItemNames and drv::CodecAddress, not any naming scheme of my own. That way the address a client sends and the address Snapshot reports come from the same function. CodecItem compares the suffix after the prefix with the given name and returns FindControl for the matching item name. It returns nullptr when the card has no codec or the item is missing. A plain linear scan is fine because the list is small. Codec turns a null result into the usual "no address" refusal, so cards without a codec behave as they do today.

The request semantics follow Param and Field in spirit. With no args, I send the current values back to the sender as ints. With args, the message must carry exactly as many int32 args as the control has values. Anything else, including a non-int arg, returns a shape message naming the count. Each value is range-checked against 0 and record.Bounds.dwMaximum, and the refusal names the offending value. I store through card_.Codec()->StoreValues rather than writing the values myself, because the card's store reports the change to every opener of the codec. It can also reject a combination, probably a selector with more than one entry set, and I surface that as a refusal too. Values are sent as ints; the conversion comment records the assumption that they fit, since they are at most 65535.

To make subscriptions work, Values becomes a map to std::vector<std::int32_t>. That changes the declaration in the header, and the existing param and field entries become one-element vectors. Snapshot then adds one entry per codec item that exists, and Tick compares vectors and sends all of an entry's values as the args of one message. I build that message once per changed address instead of once per subscriber. Changing the map type is simpler than keeping a second map for codec items, and it keeps the coalescing and diff logic in one place.

The edge cases are these. A card with no codec must not break Snapshot, and CodecItem returning nullptr handles that. A negative int or one above the maximum is refused before anything is stored. A float arg or a wrong count gets the shape message. A selector write the card rejects reports failure and leaves the card's state alone.

Tests should cover these cases. A get on a codec address returns every value of the control. A correct set changes the card and a following get reflects it. Wrong count, wrong type and out-of-range values each return their specific text and change nothing. A subscriber receives a multi-int message after a codec change and nothing when it is unchanged. Param subscriptions should still deliver single-int messages as before.